Running the VST3 hosting tests loads the built plugin bundle, and the bundle writes its preference files, such as window layout and board, into the real user's home folder. Running the test suite should leave the developer's own settings untouched. Each test run should start from a clean preference state and clean up after itself.

The Vst3HostingTest fixture loads the plugin bundle through createPluginFilter alongside a juce::ScopedJuceInitialiser_GUI member. The test process probably has its own way to override where preferences go, but the loaded bundle is a separate module, so that override does not reach it. The bundle then resolves the home folder on its own and saves its files under the user's real HOME. The simplest lever that does reach the bundle is the process environment. I'll redirect HOME to a temporary directory for the life of the fixture instead of trying to thread a preferences path into the bundle.

I'll write a small RAII class that creates the temp directory and saves any existing HOME. On destruction it restores the saved HOME, or unsets it if there was none, and then deletes the folder recursively. I'll declare it before the JUCE initialiser so HOME is already redirected when JUCE and the plugin start, and is restored only after they shut down. It needs cstdlib and string. A test could check that nothing appears in the real home folder and that HOME is back to its old value afterward.